The monitor window's production check turns green the first time the demo box's modem reaches showtime. What happens after the user picks a soft retrain and presses "Go" is not verified. The status should drop back to "Checking" while the firmware retrains, then return to "PASS" with a green lamp. The retrain should be counted once as a manual disconnect. Without this, a check that stays stale or never recovers after a retrain would go unnoticed.

The existing test loads the demo image and runs the firmware loop while the window polls. It then checks that Shape1 turns green and that txtPC holds the PASS text with the rates, VCXO and dip setting. After that it stops the loop, clicks btnStart and expects no prompter messages. Nothing covers what the window does once the modem is told to retrain. I want the test to carry on past the first PASS. It should stop the loop and choose "2-SoftReTrain" in cmbModemAction. It should click btnModemAction and step the firmware once by hand, so the command is taken from the mailbox at a known moment. Then lblStatus should read "Checking". Stepping by hand, rather than letting the loop run, stops the modem from retraining before the window has shown the intermediate state.

Then I restart the loop and wait for "PASS" again. I also check that m.modemCount.iManualDisc is exactly 1, so the retrain is counted once and not once per poll. The test name should grow to say "and again after a retrain". The closing btnStart click and the empty-prompter check stay where they are. Whether the window already resets its status on a retrain, and whether the firmware bumps iManualDisc for a soft retrain, still needs a look. If either is missing, it has to change in the window code or the simulator for this test to pass.